The network settings form is a command builder, yet today it performs the printer's HTTP config post itself, pulling network-request code into the command layer. Only the TCP manager should send that request, so the form belongs with the other command builders, free of transport code.

Right now NetworkForm lives under transport/tcp and owns a QNetworkAccessManager and a QNetworkReply. sendOverTcp calls its own post(), which cancels any older reply, sets a timeout, logs the outcome through Logger and emits sigPostFinished. That ties a command builder to the network stack, which is why it cannot sit beside the other builders. I want the form to emit sigPostForm(url, body) and leave sending to the manager. In the base header I add a protected virtual postNetworkForm. Its base body is empty, because only TCP posts the form. setupBuilders connects sigPostForm to it, and the TCP manager overrides it with a NetworkSettingsPost member.

Several includes also change: DevInfo now comes from platform/, and the DeviceViewModel include now comes from app/. The TCP side probably needs to keep the one-request-at-a-time behaviour, the no-proxy setting and the logging that the form used to provide. Anything that listened to sigPostFinished still needs a check. A test should confirm that sendOverTcp emits sigPostForm with the configUrl and the same body it sent before. It should also confirm that a non-TCP manager ignores the signal.